The same colours are defined separately in several drawing files: the menu icons, the tray pictures and the window skin. The brand blue and its darker shade each appear in more than one file under different names. Changing the brand colour means finding and editing every copy, and the copies can drift apart without anyone noticing. I want these colours defined once and shared by every painter that draws icons and skin pieces. Nothing should look different afterwards: every icon, tray picture and skin element must keep exactly the colours it has today.

Right now the menu icon painter keeps its own block of QColor constants in its anonymous namespace: kOutline, kBlue, kDarkBlue, kGreen, kRed, kSkin and kYellow. Person, DrawFriends, DrawUser, DrawChannels, DrawHelp, DrawCounter, DrawOptions, DrawPlug, DrawDoorArrow and DrawExit all use them. The tray picture painter has its own block too (kOffline, kOnline, kLoginA and so on), and so does the skin painter (kBrandDark, kBrandLight, the caption and button hover colours). kBlue, kOnline and kBrandLight are all 38,122,214. kDarkBlue and kBrandDark are both 13,63,134. Three names for one brand colour is the real problem. Nothing ties them together, so a retint done in one file quietly leaves the others behind.

My plan is one shared header, ui/palette.h, with a palette namespace that holds the named colours. Each painter includes it and brings it in with a using-directive inside its anonymous namespace, so the call sites can keep using short unqualified names. The brand pair becomes kBrand and kBrandDark. In the menu icons, kBlue becomes kBrand and kDarkBlue becomes kBrandDark. The skin painter's kBrandLight becomes kBrand, and the tray's kOnline does too. Colours that only one place uses get names that say what they are for: kIconOutline, kIconRed, kIconGreen, kIconSkin and kIconYellow for the menu icons, and kOfflineGrey, kLoginLight, kLoginDark, kEnvelopeWhite, kEnvelopeLine and kFriendGreen for the tray.

I could also have merged the similar greens. The menu icon green is 46,160,67 and the tray friend green is 46,170,70. They are close, but they are not the same, and merging them would change how one picture looks. So they stay as two entries, kIconGreen and kFriendGreen. Only the colours that are truly identical get folded into one name. I am also leaving the one-off inline colours in the menu icons where they are: the pale bubble fill, the cog grey, the unplugged grey and the door brown. Each is used in just one spot, and moving them would add names without removing any duplication.

The palette header should probably define its constants with internal linkage, or as constexpr if the Qt version allows it. That way every translation unit gets its own copy and I avoid static-initialisation order problems between files. I also need to watch for name clashes. With using namespace palette in effect, any leftover local constant with the same name as a palette entry silently hides it. So each file's old block has to go completely. That matters most in the skin file, where kBrandDark already exists locally.

Beyond these three painters, I still need to search the rest of the project for other literal copies of 38,122,214 or 13,63,134. Any that turn up should switch to the palette names, or the duplication just moves somewhere else. The build files may also need the new header added if headers are listed there explicitly.

For tests, the key point is that nothing changes visually. A good test renders each menu icon, both connected and disconnected plugs, both door directions, and every tray picture number. It then compares pixels against what the current code produces, or at least samples known points, such as the plug body being kIconGreen when connected and the exit square being kIconRed. A small check that the palette entries equal the former RGB values would also catch anyone editing the palette by accident.